The row string list can change the text inside only one row per call. A replace-all that touches many rows therefore makes one call per row, and each call moves the rest of that row's block. I want a way to apply a whole set of in-row changes in one operation, with the row numbers unchanged, and the editor's replace-in-row path should accept several rows the same way. A bad set must be rejected as a whole: rows out of order or repeated, a row out of range, or a range outside a row's text raises the list's error and leaves every row as it was.

Today `Splice` checks one index and range, calls `Changing`, hands the change to `SpliceText` on that row's block and then calls `Balance`. `SpliceText` moves the tail of the block's text and adds the growth to every later item's `Offset`. For many rows in one block this repeats the same tail move once per row, which is probably quadratic in the block's size. I will replace `Splice` with a call that takes a vector of splices in strictly ascending row order. It checks every splice before anything changes, so an error throws `EStringListError` with the list untouched. It then groups the splices by block. A lone splice in a block keeps using `SpliceText`, since a keystroke in a long row should only move that block's remainder. Several splices in one block are written into a fresh text in a single pass through a reused spare buffer. Each block is balanced afterwards.

In the one-pass rebuild, offsets shift by a running unsigned amount that wraps when texts shrink. That is fine as long as the sums come back right, but the reference test has to exercise shrinking as well as growing. Texts can also grow past a block's size, so balancing must split blocks without renumbering rows. The rows of later splices must stay right after earlier blocks have been balanced, because the grouping uses `StartOf(b + 1)`. The editor's `CanReplaceInRow`/`ReplaceInRow` become vector forms with the same per-row rules, and the model test builds up to four splices per step.

In this test file I add a random operation to `RunReference`. Half the time it uses a gap of up to 3 rows, putting many splices in one block; otherwise the gap is up to 600, probably one splice per block. It makes at most 300 splices and replaces up to 50 bytes with runs of 'z' or, now and then, a longer random text. The plain vector is mirrored with the same splices. A separate test covers batches with a valid first splice: out of order, the same row twice, a range past row 2000's text, and row 3000 in a 3000-row list. Each batch must throw, and row 10 must still read "row 10".